The receipt panel finds its widgets and captions through hand-typed control names such as "edtSerNo", "cboAir" plus a row number, or "edtFare" plus "Per". A misspelled name does not fail to build. The box just stays empty, or a caption goes missing, with nothing to say why. These strings are copied across the panel, the main window and the print filler, so renaming or retiring one field means hunting through all of them by hand. The panel should name its fields in a form the compiler checks, with the layout and the captions shown unchanged.

Right now every lookup in ReceiptPanel runs on QString names. Both captionOf and place take a name, and the segment grid joins a stem from segmentStems to a row number through rowName. The amounts row goes further and builds the currency box's name by adding "Per" to the value's name. The header and bottom loops keep names as const char* inside small Box structs and turn them into QStrings inside the loop. None of this is checked until the program runs. A typo in "edtNotValidAfter" or "edtDateOfInsue" means findField returns null, so captionOf quietly returns an empty caption, and widgets.widget returns null, so place quietly places nothing.

The field table is being given a Field enumerator for each entry, and that gives me a typed handle to use. I want the panel to take a FieldKey, meaning a Field with an optional row, and to hand it to findField and widgets.widget. Then captionOf(Field::SerialNumber) or place(widgets, {Field::From, row}, ...) either compiles or doesn't. The row-aware brace form keeps the grid code about as short as the rowName calls it replaces. That presumes FieldKey converts implicitly from a bare Field and from a {Field, int} pair, and that both lookups accept it, which I still need to confirm where those are declared. I considered keeping the string interface and adding named constants for the strings. I'm not taking that route. It keeps the stem-plus-suffix concatenation, and the "Per" trick in particular ties the layout to the names as they are spelled.

The amounts row is where the concatenation did the most hidden work. The currency box and the amount box were linked only by that suffix. I'll describe each pair directly as a code field beside a value field: FareCurrency with Fare, AirportTaxCode with AirportTax, FuelSurchargeCode with FuelSurcharge, OtherTaxCode with OtherTax, and TotalCurrency with Total. The column width and the loop bound will come from std::size of that array rather than a hard 5. I also need to check that <iterator> or an equivalent is already reached through the includes.

Some cases need care. Each column caption in the segment header comes from that column's row-1 field, so that key has to be {segmentColumns[column - 4], 1}. Row 5 holds only a From box and then breaks before the other columns are placed. That early exit stays as it is, and {Field::From, 5} has to exist in the table. The agent code fills two rows of one field, {AgentCode, 1} and {AgentCode, 2}, and its caption comes from row 1. The Box structs will carry a Field rather than a char pointer, and the temporary QString conversion goes away. Every rectangle and column edge keeps its current value.

Other code moves along with this. MainWindow builds its query inputs and red total boxes from enumerators. In a few places it still goes through fieldName, where it compares against textChanged names, uses the typed as<> lookup, or installs the captcha box's event filter. The report filler gets print labels from printLabel() and no longer swaps the three-letter prefix. The table builder stores the Field in each FieldSpec. The rowName in this file's anonymous namespace becomes unused and is deleted, and the one in the table builder stays.

A test should go through every Field and row that the panel uses and assert that findField returns a spec and that FieldWidgets returns a widget. That covers the row-5 From and both agent-code rows. It should also check that each amount column places its code box to the left of its value box, and that the captions match what the old names produced, for instance the serial-number and segment-column captions.